The bar's buttons show no icon for the site or file they open, so they are hard to tell apart at a glance. Each button should show the favicon of its web address or the shell's icon for its path, or a built-in icon otherwise. Fetching must not hold up startup. Every button must also draw correctly after a reload that changes the bar's size: today a reload with more buttons leaves the kept buttons blank.

Relayout currently calls ComputeLayout, moves the bar with MoveBarToLayout, calls CreateButtonWindows, and then calls UpdateWindow. CreateButtonWindows collects the rectangles of buttons whose font or placement changed and redraws only those, so the bar is never invalidated as a whole. That approach breaks when the bar itself moves or resizes. The platform does not keep what the kept buttons showed, so after a reload that adds buttons they come out blank. The fix is to read the bar's window rectangle before and after MoveBarToLayout. If the two rectangles differ, I call RedrawWindow with erase, invalidate and all-children. A bar that stays put keeps the cheaper per-button redraw.

The icons themselves live in a separate unit keyed by site or path, not by button. It needs three hooks into this file. The first is its header. The second is a dispatch case for the new WM_BAR_ICONREADY message, which hands lParam to OnIconReady so the bar takes over the worker's delivery. The third is in CreateButtonWindows: ShowButtonIcons returns the indices of buttons whose icon changed, and I add each one's RectInBar to the changed set. That way a new icon is drawn inside the same held-redraw pass, with no separate invalidate. Starting the worker is the startup path's job, so nothing for it goes in here.

A test should cover three things. First, a reload that grows the bar redraws every button rather than leaving any blank. Second, a button shows a served square icon's pixels, checked against a local HTTP server with the proxy pinned. Third, a reload that leaves the bar's size unchanged still works through the per-button path.